The printed p-y curve output for each clay and sand criterion is not under test. Nothing checks the header records, their column layout, the unit labels or the point lines written to the plot file. Tests are wanted that compare that text exactly, so that a change to column widths or number formats gets caught.

The test fixture can already close the status channel and read status.txt back, but it cannot do the same for the plot channel. That is the gap. I'll add a `plot()` helper alongside `status()`. It closes `kPlotFile` and returns the contents of plot.txt. The new clay and sand tests build their expected text from fixed-width Fortran-style layouts, for example `9X`, then a label, then `6X`. Writing those blanks as literal strings would be unreadable and easy to miscount. So I'll add a small `sp(n)` helper that returns n blanks, which lets each expected string mirror its format spec one field at a time. These helpers go in the shared testing namespace so both test files can bring them in with `using testing::sp`.

I'll also add `linesOf`, which splits text on newlines so a failure can be compared line by line. It needs care at the edges. Text ending in a newline must not produce a trailing empty element. A final line without a newline must still be kept. Consecutive newlines must give empty lines, because the headers start with blank records.